Loading a whole script into the interpreter's cells is only possible through a helper local to this file that takes an initializer list. Code elsewhere, such as a script builder producing a program at run time, cannot load its result. A public entry point for that is wanted, alongside Script_Add and Script_Run.

Today Load_Script resets Script_PC to 0, feeds each cell through Script_Add, then sets Script_PC to 1. So the script lands from cell 1 and execution is left at cell 1. It only accepts an initializer_list, which means literal scripts written in place. A builder that assembles cells into an array or vector has no public way to do the same. I will move that logic into the interpreter section as Script_Load, taking a span of const int32_t so that arrays, vectors and initializer lists all fit without copying. I will declare it in the header next to Script_Add, with the comment about cell 1 moved onto the declaration. Load_Script stays as a thin wrapper so existing callers keep working.

Going through Script_Add keeps whatever handling it does per cell instead of writing cells directly. If a span longer than Script_Cells is passed, the result depends on Script_Add, which needs a look. Tests should pin down three things: a loaded span appears from cell 1, Script_PC ends at 1, and Load_Script behaves as before.